Dev mode is still rough at the edges. When I seek past the end of a demo with --dev, the player should pause on the demo's last frame rather than quit, keep drawing it, and show the time and "paused" in the window title. Saving the document, or a text file it names, should reload the demo. A save that fails to load should be refused: the demo goes on unchanged, and the reason appears on the terminal, not only in the log. A --loop range that runs past RunningTime should be clamped, with a message saying so. Each of these needs tests.

The dev-mode test file already has a fixture that starts the player, sends keys and reads back the probe effect's calls with probe_calls. So far it covers looping a range and re-entering that range's events. It does not cover what happens at the end of the demo, reloading on save, or a loop range that is out of bounds. Those are the cases a developer running with --dev hits most often, so I want each pinned by a test. The player changes that make them pass probably live elsewhere and still need a look.

For the seek past the end, I start a 5000 ms demo with one long probe event and send "5 shift+right". The log must say "Dev: the demo ends at 5000 ms; paused on its last frame". To show frames keep coming after the end, I wait until the log holds 30 lines with "phase=1 local=5000 ". After escape the status must be 0, and no probe call may report a local time above 5000. A seek past the end must not step outside the demo's range.

The pause also has to be visible in the window title, and nothing in the log shows the title, so I read it from X. The helper opens the display, queries the root window's children, runs XFetchName on each and looks for the text as a substring. It polls every 50 ms up to a deadline, because the title is only refreshed a few times a second. It returns false if there is no display, so a headless run fails rather than hangs. One caveat: if a window manager reparents the player's window, its title sits on a child of a frame, not on a top-level window. The test display probably has no window manager, but that is worth keeping in mind. The test binary now needs Xlib headers and has to link X11, which means the build file needs a look.

The reload test writes demo.xml, notes.txt and an empty key script into a fresh folder, then starts the player there with VORTEL_DEV_SCRIPT. The probe tag in the args line shows which version of the document is live. The test saves tag 2 and waits for it. It then writes a truncated document and expects "Reload refused, the demo goes on unchanged: An XML error occurred". Next it saves tag 3 and waits for it. Last, it appends to notes.txt and expects "Reload: notes.txt was saved.", with the tag-3 args line now seen twice. That shows the unchanged document was read again. After the run, the refusal must also be on stderr with the "player: " prefix. Some probe call with phase 0 must come after the saved line, which shows the event started afresh rather than carrying on.

For the clamp, a 1000 ms demo has two events and is run with --loop 2000-9000. Six "phase=0 local=" lines mean three rounds of both events over the clamped range. The exact message, "--loop 2000-9000 goes past the end of the demo (RunningTime 1000 ms): looping 0-1000 instead", must be both in the log and on stderr.

These tests wait on log text, not on timing, so they should be stable on slow machines. The exact message strings are part of what they pin, so any change to the wording will have to touch them too.